When the grid has keyboard focus and the user opens the menu bar or the cell's own drop-down menu, the grid reports losing focus and then gaining it again. The Edit menu empties just before it shows, and it is rebuilt under the item being chosen. For the sheet, the grid should keep the focus while a menu is open. Focus moving to any other window should still count as a real loss.

Today cuiGrid::focusOutEvent calls onKillFocus every time focus leaves, and focusInEvent calls onFocus every time it comes back. Qt also sends these events when a menu only borrows the keys. The menu bar takes focus with MenuBarFocusReason, and a popup menu takes it with PopupFocusReason. The callbacks cannot tell that apart from a real change of focus. So the owner probably tears down its Edit menu state as the menu opens, and then rebuilds it while the user is picking from it.

On focus out I want to check whether a menu is taking the keys. MenuBarFocusReason always counts. PopupFocusReason counts only when QApplication::activePopupWidget is a QMenu, so other popups such as completers or combo lists still count as leaving. If a menu is taking the keys, I skip onKillFocus and set a member flag. On focus in I use std::exchange to clear the flag. I skip onFocus only if the flag was set and the reason is again Popup or MenuBar. That way the suppression is paired: a focus-in with one of those reasons that follows a real loss still calls onFocus. Keeping it as a flag, not a check of the reason alone, stops onFocus from being swallowed without a matching skipped onKillFocus.

The header needs the static helper, the flag, and a forward declaration of QFocusEvent. A test should pin down four things: opening a QMenu from the grid fires neither callback; clicking into another widget fires both; a non-menu popup still fires both; and a flag left over from one menu does not swallow a later focus-in that is unrelated.